At start-up, a problem preparing the program folder overwrites the user's communication conditions. Examples are a History entry that is not a folder, or a history file that cannot be written. Each such failure applies the default conditions and writes them into KV3INIT.DAT before that file has even been read. The user loses settings such as unit count, port and speed, and only sees a generic "defaults applied" message. These failures should tell the user which folder or file could not be made. Start-up should then go on, and the conditions file should be left untouched.

Right now RunStartupCore calls applyDefaults whenever the chdir into the program folder fails, when Logging, History or Setdata cannot be ensured, or when createHistoryFile fails. applyDefaults counts into defaultConditionsApplied and, judging by the current test, writes the default bytes into KV3INIT.DAT. Every one of these steps runs before readCommConditions. So a bad History entry replaces valid conditions in memory and on disk, and it does so twice, because both the folder step and the history file step fail.

The fix is to separate reporting from defaulting. I add a local report helper that sends a specific message to the prompter and increments a new errorsReported counter in StartupOutcome. Three exposed message builders give the text, so tests can compare exact strings: one for the program folder, one for a folder that cannot be created, and one for the history file. applyDefaults is then reached only through the missing or damaged KV3INIT.DAT path. One edge case needs care. If the History folder cannot be made, the history file inside it will fail too, and telling the user twice is noise. So the history file message is only sent when the folder itself was made. Start-up still goes on with Setdata and the remaining steps.

The header comment and the defaultConditionsApplied comment need updating to match. The tests should cover two cases. First, an unusable History: KV3INIT.DAT stays byte-identical, the in-memory conditions are kept, defaultConditionsApplied is 0, errorsReported is 1, and exactly one folder message appears. Second, a read-only History: one history file message, plus the defaults for the missing conditions file.